Report pages are recorded once and kept as QPictures, which the preview and the printer replay over their own rectangle. QPicture brings its own resolution scaling, which we have to undo. It also needs a preallocated buffer to avoid repeated copying, and it lays text out again at the top of its box when replayed. We want pages kept in a form we control. That form should replay at exactly target width over page width per unit on any device, be cheap to copy and share, and place text as before.

Today TReportPage holds a QPicture. TPageRecorder gives its painter a data buffer of kPageRoom bytes, so a full table page of about 95 KB does not grow by copying itself. After painting, the recorder resets the bounding rect, because ending the painter shrinks it to what was drawn. PlayPage divides the picture's logical dpi by the device's, because drawPicture scales by resolution itself; on a 600 dpi printer the page would otherwise come out 6.25 times too large. RecordOver, used by the page-number pass, replays the finished QPicture onto a new one through TPageCanvas::DrawPage. Each copy of a page shares the picture's bytes.

I'm replacing the picture with a recorded list of painter calls. A paint device records the list, and the page holds it as a shared_ptr to a const TPageList, so copies share it and nobody mutates it. With that, PlayPage only translates and scales by target over page size and plays the list, and the dpi correction and the buffer workaround go away. A page without a list, as well as an empty size or target, replays nothing, and RecordOver skips DrawPage when there is no list.

Owning the list also lets TPageCanvas put plain text straight in as positioned glyphs, but only when there is no foreign clip and the transform is the identity. The glyphs have to reproduce where the old replay put text: from the top, at the baseline less the ascent rounded to whole units, so they move by the ascent's fraction once. QRawFont objects stay per canvas and not in the shared advances, which outlive the application. DrawPage now accepts only a list and works only on a recording device. Tests should pin down that a page plays at the same unit scale on a high-dpi device, that text positions match the old output, and that copies share one list.